Reading day, half-day, quarter-day and sunshine sections is slower than it needs to be. For every line, each reader first cuts the values into a separate list and only then copies them into the table's slots, and a file has thousands of such lines. The values should go into their slots as they are cut, with no list in between. Everything else must stay as it is: the same cells filled, the extra value a quarter-day line may carry still dropped, the sunshine total still in its own slot, and over-long lines still refused with the same line number and message.

Right now ReadDayLines, ReadHalfDayLines, ReadQuarterDayLines and ReadSunshineLines all follow the same pattern. They call SplitInto to fill a reused Pieces vector of views. Place then checks the last slot with RequireSlot and copies each piece into table.Slots with SetCell. The quarter-day reader has its own copy of this loop: it checks offset + size − 1, stores all but the last piece, and stores the last only if a slot is still free. The sunshine reader pops the total off the vector before placing the hourly values. The vector is reused, so it costs little in allocation, but every line still goes through a second pass over its values.

I want a cursor that hands out one piece at a time as a view of the text. It should yield exactly what SplitAt would, including the empty pieces that doubled or trailing separators produce. It also needs a way to count the pieces not yet handed out. With that, a shared PlaceValues can walk the day's slots from offset + 1 up to table.LastSlot(), store values until either side runs out, and report how many it stored. If the cursor is done, the line fit. If not, stored plus Left() gives the same count the vector used to hold, so RequireSlot receives the same last slot and value count as before, and the message reads the same.

The cost is that the check now comes after the slots have been written instead of before. That is acceptable only because a FormatError refuses the whole file. The comment on RequireSlot has to say so, since its current wording promises the check comes first. I would rather state this openly than count the separators up front on every line. Counting first would bring back the extra pass for the common case in which the line fits.

For quarter-day lines, PlaceValues stops at the last slot. With exactly one value left over, offset + count − 1 equals the last slot, so RequireSlot passes and the value is dropped, as today. With two or more left over, it throws. If nothing is left over, the reader moves on to the next line.

The sunshine reader needs the total before it places anything. I count the values as the spaces plus one, which should match the piece count for the single-character separator. When offset + count is 25, I check kTotalSlot against that count, cut at the last space, place the text before it, and put the part after it in slot 27. A line with no space at all can only mean count 1 at offset 24, and then the whole line is the total. This is the one edge case the old pop_back covered without any extra code.

In the header, the cursor goes next to SplitInto. It needs <algorithm> for std::count in Left(). A test should walk texts like "", " ", "a", a line with a double space, " a " and "a,,b," and compare the pieces against SplitAt, checking Left() before each step and after the end. On the reader side, the behaviour to pin down is as follows: an over-long day line still fails on the same line number with the same "values reach slot" wording, one spare quarter-day value is dropped while two fail, and a sunshine line of 24 hourly values still puts its 25th value in slot 27.